When the player hits a fatal log line, meaning its own internal order is broken, nothing in the end-to-end demo tests pins down what the user sees or how the process ends. The wanted behaviour is this: the message appears in the player's error box under the title "Fatal Error", the process ends at once with exit code 255, the line is recorded in messages.log, and neither config.ini nor a crash report (ksplayer.dmp) gets written. This matters because a broken-invariant stop should look like a clear error to the user. It should not look like a crash, and it should not leave half-saved settings behind.

The demo run tests already cover SIGTERM, closed descriptors, window sizes, video drivers and the SIGSEGV crash report, but nothing covers a fatal line. The startup setup is to install, next to the crash dumper, a fatal handler for the log. That handler shows the text in a box titled "Fatal Error" and ends the process with 255. An end-to-end check needs a real player process to emit a fatal line on demand. Nothing in normal play does that, so I inject it. I use a preload library, whose path comes from the FATAL_LINE_PRELOAD build define, and pass the message text through FATAL_LINE_TEXT. A sanitizer run has its own LD_PRELOAD, so I append to that value instead of replacing it. Otherwise the runtime the build depends on would be lost.

The test starts the demo windowed with "-w -nv" and expects Wait() to return kFailed, which I take to be the 255 code. On stderr it expects the exact "Fatal Error: …\n" text. In messages.log it expects the same text as an "Error:" line. I also check that ksplayer.dmp and config.ini are both absent from the demo user dir. That pins down the difference between this path and the other two: it ends immediately, so it neither goes through the crash dumper nor saves settings on the way out. The file's header comment also needs to list the fatal line among the cases it covers.